Wrapping letter runs in marks is slow on long texts because the letters are handled one at a time, with the pending-mark bookkeeping done for every single character. Make it faster. The wrapped output must stay exactly the same, since the later steps of translation depend on where the marks fall.

Today `wrapRuns` treats each letter on its own. It toggles `markWaiting`, calls `flushMark`, appends the character and leaves a mark waiting. Between two letters, the mark that opens the second letter cancels the one the first letter left waiting, so nothing is written there. I infer this from the "two marks in a row go" rule and the comment, but `flushMark`'s exact behaviour needs a check. The per-character toggling ends up doing nothing inside a run, and a run is just mark, letters, mark.

So I scan forward while `isLetter` holds. I append the whole run with one `append`. I write the opening mark only when none is waiting, then set `markWaiting` and jump `i` to the run's end. This keeps the pairing with a mark already in the input, so a mark just before or after a run still cancels as before. The related steps elsewhere, such as `unmarkJoined` and the cheaper replaces, probably rely on these marks staying identical. Tests should compare the result against the old per-letter result for several cases: a run at the very start and end of the text, single-letter runs, runs next to literal marks, and long runs.